CSV write errors are turned into SecError by several small private wrappers spread across the extraction code. Each one only forwards to the shared write_error with the writer's file. The filing index writer even builds the error by hand, with its own split between I/O and malformed kinds. The same goes for duplicated numbering helpers. The codebase should report write failures one consistent way, with no redundant helpers.

In this file, the anonymous-namespace `malformed(what, e, w)` does nothing but return `write_error(what, e, w.file())`. Three call sites use it: `write_info`, `write_plain_header` and `write_identity_row`. A sibling file has an identical `write_failure` for the holdings and securities writers. The filing index code open-codes the choice: `SecError::io_at` when the error kind is `Io`, otherwise an exported `filing_index_row_error`. That split is probably what `write_error` already does, but I still need to check `write_error` itself before I rely on it. The duplication has no purpose and invites drift, since each copy could come to classify errors differently.

I'll call `write_error(what, r.error(), w.file())` directly and drop the wrapper. I won't keep one shared wrapper over `write_error`, because that would only add a layer around a function that already has the right signature once `.file()` is spelled out. The label strings ("write info row", "write header", "write identity row") stay the same. For the filing index, the malformed message text may change slightly because the prefix now goes through `write_error`'s formatting, so I should look at how it joins `what` and the render. The header declaration of `filing_index_row_error` goes too. Tests should pin that an I/O failure still carries the file path and that a malformed record still yields a malformed error naming the context.